The clock simulator always runs on this computer's clock, shifted only by whole seconds once a client sets the time. There is no way to start it already wrong. That makes it hard to test client code that measures and corrects a clock's error. I want two options. `--offset SECONDS` starts it a given number of seconds ahead or behind, with fractions allowed and negative meaning behind. `--drift PPM` makes it gain or lose at a given rate. The time it answers must be the true whole second it is in, and out-of-range or malformed values must be rejected as usage errors.

Today `CSimClock::GetClockTime` returns `std::time(nullptr)` plus an integer `m_timeOffset`. `SetClockTime` stores the whole-second difference from the host. A fractional offset cannot be represented, and nothing lets the clock run at a different rate. I plan to model the clock's error as a line. It keeps an offset at a base host time plus the drift in ppm times the host seconds elapsed since that base. Any change rebases. `SetClockTime` and `SetTimeOffset` set a new base offset, and `SetClockTime` keeps the rate. `SetDriftPpm` first takes the offset reached so far, so that changing the rate never makes the time jump.

The subtle part is how a fractional time becomes the second that is answered. Casting to `time_t` truncates toward zero, and rounding picks the nearest second. Either one can name the wrong second once the offset has a fraction, and a negative offset makes truncation visibly wrong. A real clock shows the second it is in, so `GetClockTime` has to floor host time plus offset. The program's main then parses the two options with `strtod`. It rejects trailing text, non-finite values and anything past the limits. For `--offset` the limit is a year in seconds, 366 days. For `--drift` it is 10000 ppm. After the faults are set, it applies both values to the sim.

The process test has to pin the rounding down. I use `--offset -2.37` and a `--drift 150` small enough not to matter over the test. I sleep until the simulated clock is half a second into a second, which is as far as possible from either boundary. Then I send `T` and `U`, taking host time before and after the `U` echo. The reply is parsed as day:hour:minute:second, and the time of day must match floor(host − 2.37) mod 86400 at one of those two instants. Truncation or rounding would land a second off. The test needs `<cmath>` and `<cstdio>`.

The exit-status test also grows. A bare `--offset` with no value must exit 2 with no output. So must each bad pair: `1e9` as an offset beyond a year, `nan`, `0.5s` with its trailing unit, a drift of `20000` beyond the limit, and the non-number `x`. A unit test on `CSimClock` separately checks that the drift rate holds across rebasing and that `SetClockTime` lands exactly.